Apps kept deep inside a folder below one of the app search roots (for example the home folder's Applications) are never found by the bundle index. Their permissions show only the bundle identifier, without the app's name or path. Every scan also reports that apps "nest deeper than in any real install". This does not match the installed-app scan, which lists those apps, so an app can appear as installed yet have its permissions go unnamed. The index should find bundles at any depth, so every installed app's permissions are named, and the issue should no longer be reported.

Today `collectAppBundles` walks each search root while keeping a stack of folders from the root down to the current entry. Once that stack grows past `maxIndexDepth` (16), it sets a `tooDeep` flag and skips the descendants. `buildBundleIndex` collects the roots that went over into `m_searchRootsTooDeep`, `beginScan` clears that list, and the scanner turns each root in it into an `appsTooDeepIssue` on every scan. So an app 16 or more folders below the root is simply absent from the index, and its grant comes back with no path.

I considered raising the limit, but any limit keeps the same mismatch with the installed-app scan, just further down. The walk already stops at a bundle: an `.app` entry returns SkipDescendants, and so do symbolic-link folders. Dropping the depth check therefore only lets the walk follow plain folder nesting, which the installed-app listing already follows. So I am removing the cap entirely. That means deleting the depth check, the `tooDeep` flag, and the bool return (it becomes void). It also means deleting `maxIndexDepth`, `searchRootsTooDeep`, `m_searchRootsTooDeep` and its clearing in `beginScan`, `appsTooDeepIssue` and its loop in the scanner, and updating the class comment that described the limit. Per-folder stamps are still taken at every level, so change detection for deep folders still needs to work as before. That is worth a check.

The old test `appsNestedTooDeepAreSaid` has to go. Its replacement should place an app at depths on both sides of the old limit: 15, 16 and 17 folders, each with an empty folder one level deeper still. For each depth it should assert, across two scans, that there are no issues and that the grant is named with the deep path and the display name "Deep".